Striking a lap and recomputing the top speed only looks at the first two lanes. On tracks with more lanes, laps driven there are ignored for the speed record and its baseline. Both places should cover every lane the race has.

In rundeStreichenJetzt the maximum speed and its driver are rebuilt from the stored Hoechstbasis plus every lap recorded since abRunde[n], but the loop over lanes stops at 2. hoechstbasisMerken, which snapshots the baseline and each lane's lap count, uses the same hard-coded bound. With more than two lanes, speeds set on lane 3 and up never count after a strike, and their abRunde entries are never set. I replace the bound in both loops with spurenzahl(), so lane iteration follows the race's actual lane count. The bound must change in both places, or the baseline and the rebuild disagree about which laps are new.

abRunde is indexed by lane number starting at 1, so I still need to check that it has room for the largest lane count and that spur(n) accepts every n up to spurenzahl(). A test should run a race on three or more lanes, set the fastest lap on a higher lane, strike a different lap, and confirm that maxGeschw and maxGeschwFahrer still come from that higher lane.